The posting process test lets some failure cases pass without checking the error message. A malformed company code ("1a") or an impossible date ("31/02/2024") is only required to raise. The test should pin the exact text the user sees, so any regression in that wording gets caught.

Right now FailuresLeaveTheModulesAsTheyWere runs a table of cases, and each one expects an rtl::Exception. The message comparison is guarded by a null check on c.message. The "bad company" and "bad date" rows carry nullptr, so for those two cases the test only proves that something was thrown. It says nothing about what the user reads. That is the same loose pattern the sibling suites use with empty or null expected messages. I want every row to state its message.

I'll fill in the two rows with the conversion errors these inputs probably produce: "'1a' não é um valor inteiro válido" for pCodigoEmpresa and "'31/02/2024' não é uma data válida" for pDataFinal. I should confirm those strings against what the host actually raises. Then I'll drop the null guard so EXPECT_EQ always runs. I considered keeping the guard as an escape hatch, but it would let future rows silently opt out of the check. The rest of the test stays as it is, including the check that the accounting keys are unchanged after each failure and the cleanup of NH_FALHA.